The dispatch tests build VARIANT arguments by hand. A local MakeI4 and MakeR8 each repeat the same VariantInit-then-assign steps, and the property put/get test sets up string and boolean VARIANTs by mutating vt and bstrVal fields inline, sometimes by copying one VARIANT and overwriting its string pointer. This is verbose and easy to get wrong. Other test files probably need the same values. The test should instead use the project's shared test helpers for integer, double, boolean and non-owning string VARIANTs, so the setup is short and consistent and the test behaves exactly as before.

Right now this test file defines its own MakeI4 and MakeR8 in an anonymous namespace. In PutsAndGetsEveryPropertyByDispid the string and boolean arguments are built by hand. textValue gets VariantInit, vt set to VT_BSTR and bstrVal pointed at text.get(). widthValue and colorAsText are copies of textValue with their bstrVal swapped, and truthValue gets VT_BOOL with VARIANT_TRUE. The copy-then-overwrite pattern is the fragile part: it quietly depends on textValue already being a correct BSTR variant, and a reader has to trace that dependency back.

The shared header quarry/VariantTestHelpers.h in quarry::testsupport provides MakeI4, MakeR8, MakeBool and MakeBorrowedText. I pull those in with using-declarations so existing call sites such as MakeI4(0x00C0C0C0) in the case table keep compiling unchanged. I also drop the local definitions, because keeping them next to the using-declarations would make the calls ambiguous. I use MakeBorrowedText rather than an owning string helper because the Bstr objects (text, width, colorText) still own the strings. The VARIANTs must not free them or call VariantClear on them, or they would be freed twice. colorAsText now has to be built after colorText is constructed, since it borrows its pointer. Before, it was declared early and patched later. I still need to check that MakeBool(true) yields VARIANT_TRUE (-1) rather than 1, because the put path may compare against that value.

The check is that the test behaves as before. Every case should still pass with the same coerced types and values, for example BackColor read back as VT_UI4 0x00C0C0C0 and the string "255" accepted as a color. The Bstr objects must stay alive for the whole case loop, and nothing should leak or be freed twice under a memory checker. If other test files keep their own copies of these builders, they could switch to the shared helpers later, but that is separate work.